The screen tests each write their .chg fixture to a temporary folder with their own open/write/close QFile code. Several other test files do the same by hand or through private helpers. The tests should share one way to write and read fixture files, so a failed write shows up as a clear test failure.

This screenshot test writes `FilledScannerFile()` to a temporary `plant.chg` with an inline QFile. It checks that `open` succeeds but ignores what `write` returns. The same code appears in the view harness tests and the session tests. The main-window test and the mapping-command test each define an anonymous-namespace `writeFile` (and one also a `readFile`). Those `writeFile` helpers call QVERIFY inside a void function, so a failure only returns from the helper and the calling test slot keeps running.

I want one shared helper under `support/`. Its write function returns a bool, so each caller wraps it in QVERIFY at the slot level. A helper like `start()` that returns a pointer can instead bail out with nullptr. The read function returns the bytes, or an empty array if the file can't be opened. Here that means swapping the four QFile lines for `QVERIFY(writeFile(path, FilledScannerFile()))`, including the new header, and dropping `<QFile>` unless something else in this file still uses it, which needs a check. Behaviour should stay the same: the app still opens the fixture and the screenshots still check that text fits.